Check, diff, list and history list each build their own copy of the --json option in a private helper. The copies differ only in their help text, so a change to the option's name or form must be made four times. One shared definition is wanted, with each command still giving its own description.

Today Check has an anonymous-namespace jsonOption() that builds a QCommandLineOption named "json". It takes its help text through QCoreApplication::translate with the "Check" context. Diff, List and HistoryList each have a near-identical helper under their own context. Every command builds the option once for its constructor's option list, and probably again when execute asks the parser whether it is set. The name "json" is repeated in four places and could drift. The base class Command already has a static forceOption() for a shared flag, so I'll add a protected static jsonOption next to it.

Unlike forceOption, jsonOption takes a description, because what the JSON holds differs per command. The description defaults to empty, so execute can call jsonOption() just to look the option up. The parser matches on the name, so an empty description should be fine there, though I still need to check each execute call. Each constructor passes its text through tr(), which keeps the same translation context in these classes if tr() resolves to their class names. Check's anonymous namespace disappears entirely. A test should pin that --json is still accepted and changes the output, and that --help shows each command's own text.